When --screenshot and --compare point to the same file, even through a different spelling like "shots/../shots/a.png", the comparison always passes. The frame is written first and then compared with itself. The command line should reject this combination with a clear error rather than report a meaningless success.

Today ParseCommandLine rejects some pairs of developer-loop options. It refuses --record with --replay, and it refuses --seed with --replay. It never compares the --screenshot and --compare paths. Because the screenshot is written before the comparison runs, giving both options the same file makes the check trivially true. A plain string comparison is not enough, since "shots/a.png" and "shots/../shots/a.png" name the same file. I'll normalize both paths with std::filesystem::weakly_canonical, which doesn't need the files to exist; the screenshot usually won't exist yet. I'll pass an error_code so it doesn't throw. The check runs only when both options are non-empty.

The test table in the CommandLine DeveloperLoopOptions test should cover two cases. One uses the "../" spelling and must produce the exact new error text. The other gives two distinct files and must parse cleanly with an empty error.